Today the main window has no single owner for its Records window. Opening it again should bring the same window back with fresh records, and switching to another store should give a new window. Production records written while it is closed should be read only once it is reopened, so a running job is not slowed.

TRecordsWindow does the showing, reloading and refreshing, but nothing keeps one instance per main window or decides when to read again. I am adding a small owner that holds the window in a unique_ptr along with the options it was made with. Open makes the window on first use. It also makes it anew when Location or DriftSettingsPath differ from the stored options. Otherwise it calls Reload on the existing window. Either way it calls Show. RecordsWritten forwards to Refresh only when a window exists, and PreTranslate lets the message loop pass messages through. I compare options field by field rather than always rebuilding, because a rebuild loses the window's state and position.

One thing still needs a look: does Refresh hold off while the window is hidden, or does it read anyway? If it reads anyway, the closed-window rule fails. The test must pin that down. Fill the store, close the window, write two more records and call RecordsWritten. Pump for well past the refresh delay, then check the count is still "1 records" and the list has 1 item. Then Open again and check it is the same window, visible, and soon shows "3 records" and 3 items.